Picture coding runs on a single pass worker thread, and the motion-search and half-pel refinement scratch (the P, forward-B and backward-B candidate lists, the last candidate-cost table, and the forward and backward refinement grids) is process-wide global state. We want macroblock rows, meaning slices, of a picture to be coded on several threads at once, so encoding can use more cores. Every thread that searches needs its own scratch, so that concurrent rows never overwrite each other's candidates, costs or grids.

Right now the header declares pcands, fcands, bcands, candcost and gridfwd/gridbwd as plain externs, and the comment says everything runs on the pass worker thread only, with the lists and tables as shared scratch. That assumption ends once slice rows are coded concurrently. The I-picture and P/B coders are moving to a per-row callback that writes into its own bit lane, and slice headers now write into a lane rather than a slot. So two threads would fill the same candidate list, or read the same candcost and grid arrays, between a search and its refinement. The results would be corrupted silently.

The simplest fix that keeps every call site unchanged is to make these objects thread_local. The search functions already take the list by reference (mesearch1 and mesearch2 take a const mvcands&). But the fill functions and the refinement code reach the globals directly, and readers inspect candcost and the grids after a call. Threading a context struct through all of them would touch far more code. The other option, one set per row indexed by row, would need sizing and an index everywhere. thread_local gives each coding thread exactly one set, and that set is reused from row to row.

The extern declarations and the definitions must agree, so the defining files change too. The private block stores blocksfwd and blocksbwd in the half-pel file become thread_local, and so do the intra levels and the trial intra/inter blocks in the coders. The header comment has to state the new contract: one set of scratch per coding thread. A test should code a picture with multiple threads and check that the bitstream is identical to the single-threaded output.